Moving lines between tables breaks down in several ways. A whole table cannot move at all once one of its lines has a price that is no amount: everything fails with "Fehlernummer 13". A move can merge two lines into one whose quantity is too large for a single cancellation to take back. The "Zahlen" bill table is shared by all tables, so one checkout shows, totals and merges another table's lines. Lines left there when the till dies stay stranded. What I want: good lines move, bad ones stay and are named, and merges stay within the cancellation limit. Each checkout should see only its own lines, stranded lines should go back to their tables at start, and older databases should keep working.

Right now a move works on station and table alone. `zielSetzen` writes only Station and Tisch. `ersteGleiche` looks for a sent line by station, table, PLU and `BETRAG(EPREIS)`. `betragPruefen` throws error 13 on any stored amount it cannot read. So one line priced "abc" aborts the whole table move. Anything moved onto "Zahlen" also loses track of where it came from.

For bad prices I plan a `betragOk` check. A line whose EPREIS or GPREIS is no amount is never billed and never merged into. On a move to "Zahlen" it stays on the table with one message that names the article and the price. On a plain move between tables it travels as a line of its own. In `preisKeinBetrag` a line priced "0,00" already sits on table 8, and the bad line goes in beside it. I can't filter these lines in SQL, because `BETRAG` on garbage is exactly what fails. Checking each record is simpler.

For the quantity limit, a `passt` check keeps a merge at or below `MengeHoechstens`. The booking tests elsewhere name 32767 as the overflow. Two lines of 20000 must end up side by side, both for a whole-table move and for a single-dish move.

For "Zahlen" I add a column, `VonTisch`, filled only when the target is "Zahlen". `Ort` carries it, and `TischZeilen` builds the WHERE clause so that a checkout reads and merges only the lines from its own table. `frmTotal`'s total uses the same selection, and its list shows only the "Zahlen" lines whose `VonTisch` is the open table. Moving the lines back clears the column, and a second move back returns false because nothing is left. One start-up routine does two jobs. It adds the column to older databases, and it is safe to run twice. It also sends every "Zahlen" line with a known origin back to its table, merging the way "<<" merges. A line with no origin stays where it is.

The old all-or-nothing test used EPREIS = 'kaputt' to make the second line fail. That case now counts as handled, so the test needs a real failure partway through. A temporary trigger that aborts any insert of PLU 30 does it. Table 8 gets "30 5 2,90", so table 7's PLU 30 line at 2,40 finds nothing to merge with and must insert. Table 7's PLU 17 line goes first and succeeds, then the PLU 30 insert aborts. The test must then see table 7 unchanged, table 8 holding only its own line, and a single message ending in "\nkaputt". That shows the rollback works and the database's message reaches the user.

The tests should also pin the migration. In `spalteNachtragen` I rebuild `OffeneTische` without the column and run the start-up routine twice. I then expect 22 columns with Zeit and VonTisch last, and table 7's line unchanged. For the stranded case, I take one unit of table 12's dish back to the table before the restart, so the routine has to merge the rest into it. An origin-less "Alt" line must survive, and no messages may appear. The other test file needs matching booking checks for bad prices and quantities over 32767, and I still need to look at the other callers of `ersteGleiche`.